Only FETCH responses fail their command when a record's objects cannot be built for lack of handle room. Status-code UID sets, SEARCH results and string lists such as CAPABILITY, FLAGS and LIST attributes can quietly come out without their record. Every such response should fail instead, so a command never reports success with a missing record.

Today ParseFetch has a local require lambda that logs and throws QLNetException on any non-OK factory result. Everywhere else, results from MakeStringList, MakeSequenceSetFromNumbers and MakeSequenceSetFromText are only returned or logged as parse errors. A full registry then looks like a response the parser did not understand, or the record simply lacks its objects. I want one member helper on QLIMAPResponse that every factory call passes its result through, with KeepStringList calling it too, so the string-list callers are covered without each having to check. FETCH then uses the same helper and drops its lambda.

The helper should throw only for QUEL_ERR_UNEXPECTED, which is probably what the factory gives when it finds no room, and hand every other code back. ParseUidSet still needs to treat malformed set text as a parse error, and a blanket throw would break that. This is narrower than require, so FETCH calls whose results are now ignored are probably fine, but they need a check. The Read and Parse comments should say "a record" rather than "a FETCH record". A test should fill each handle kind's registry to one object short of what a response needs and check that the response throws and leaves no objects behind. With exactly enough room, it should parse.